Each test fixture that needs a sandboxed program environment builds it by hand: it holds its own sandbox, fills in the environment options, and keeps the environment behind a pointer. The configurator tests are one example, and the controller, configuration exchange and configuration screen tests repeat the same setup with small variations. I want these fixtures to get their sandbox and environment from one common place, so the folder options are spelled out once and cannot drift between suites. A test should still be able to build a second environment on the same sandbox when it needs one.

Right now the Configurator fixture derives straight from ::testing::Test. It declares a TSandbox and a std::unique_ptr<TEnvironment> as members. MakeEnvironment fills a TEnvironmentOptions with lCreateCommonApplicationDataPath set and hands it to the constructor together with sandbox.platform. Everything else reaches the environment through the pointer: ConfigurationFileName, Store, Read and the individual tests. The controller and configuration exchange fixtures do the same dance and also set lRunningElevated. The controller one additionally asks for the user local temp path. The configuration screen fixture holds a plain TEnvironment built with empty options.

The need is shared setup. Every suite restates which program folders it wants, and the restatements already differ. Once a shared base exists, with one set of folder options and an elevated variant, this file should derive from the plain environment base. The base's constructor takes the folder options, and I pass the same common-application-data choice this fixture makes today. That choice probably corresponds to the default of the shared helper. The sandbox and the environment then come from the base as members, and I delete this fixture's own copies.

I could keep only a shared options helper and leave each fixture owning its members. That would still leave four copies of the same two member declarations and their ordering. A base class fixes the order in one place: the sandbox must exist before the environment is built on its platform. It also lets the environment be a plain value instead of a pointer, so every *environment and environment-> in this file becomes environment with member access. Nothing here needs the environment to be reseated after construction, so dropping the pointer loses nothing.

MakeEnvironment can't simply disappear. MissingForeignAndUnsealedFilesCannotBeRead stores a file, changes sandbox.platform.iVolumeSerial, and needs a fresh environment that sees the new serial. That environment's sProgramLicenceb must differ from the fixture's. So MakeEnvironment stays as a const helper returning a unique_ptr, built from the same folder options the base received. That keeps the second environment identical in layout to the first except for what the platform now reports. The test then restores the serial afterwards, and that part stays as it is. I should make sure the options come from the same helper both times, not a retyped copy, or the two environments could quietly diverge.

One subtlety about construction order. Members of the derived class, like the screen fixture's TConfigurationData data{environment}, are constructed after the base. The environment they bind to is therefore already complete. In this file nothing besides the base depends on the environment at construction, so there is no ordering risk. The base's own header has to replace the sandbox include here. TSandbox is still used directly, for sandbox.Path and sandbox.platform, so that header presumably pulls it in, which still needs a check.

The other fixtures move in the same step. The controller and exchange tests switch to the elevated base, with the controller asking for the temp folder too. The screen test's ad hoc program environment uses the same folder helper. For tests, the existing suite is the pin. The round trip, default and schema-order tests confirm the configuration file still lands in sCommonApplicationData. The serial test confirms a second environment built through MakeEnvironment still yields a different licence string and refuses to read the stored file.